The editor keeps no record of recently opened files. Users have to browse for documents they just worked on, and the desktop's own recent-documents list never shows them. Spelling mistakes also go unmarked while typing. The wanted outcome has two parts. A recent-files choice in the status bar's context menu lists files the editor opened or saved, and those files also join the desktop's list. A spelling check can be switched on there too, and the switch is remembered between sessions.

The window's constructor builds the editing area and commands, then gives the status bar's context menu its line and zoom items. createStatusBar sets up the code-page menu, so that is where the recent-files submenu belongs, next to it. A file joins the recent list wherever the editor settles on a file: the command-line load in loadWhenShown, the end of FormCreate, and, in other files, openPath and N_SaveClick, each right after refreshSequence. Print mode is the exception. When a file manager or a script asks for printing, the file isn't really being edited, so I skip both noting it and starting spelling there.

Spelling comes after the editing area exists and before connectEditor. Reading dictionaries takes time, so when platform::spellingSwitchedOn says it was left on, I defer switchSpelling with a zero-delay QTimer::singleShot. That lets the window paint first. I wrap the call in platform::runHandler so a failure is reported and nothing is thrown out of the event loop. The store argument is false here because the setting is only being restored. Tests should check that print mode leaves the recent list untouched, that opening and saving both add the file, and that spelling comes back on after a restart.